When the directory code fails a system call and throws dirExp, errno at the catch site can differ from the failing call's number, because building the message text may change it. Catchers should see the original errno, while the message text and exception code stay the same.

Each failure site here captures errno into err, builds a CErrMsg (fields, then SysError with a phrase table), takes Text(), and throws a new dirExp. Examples are ThrowStatFailure with code 21 and PosixReadDir with code 18. Describing the error and building strings can run library calls that change errno. So by the time the exception reaches a handler, errno no longer reflects the stat or readdir failure. Restoring errno at each site by hand would scatter the same three steps across every file. Instead I route every throw through one ThrowError<E> helper in the errmsg header. It builds the text, constructs E, sets errno back to err, and throws. The phrase-table overload appends SysError last, as the current chains do, so the message text should not change.

The other throw sites in the directory code need the same conversion so that behaviour is uniform. That covers chmod, chdir, getcwd, unlink, rmdir, link, and the pathconf case that builds its own fields and uses the no-table form. In readdir, err must still be taken right after the call, before anything else runs. A test should stub readdir through GetDirPosixCalls to return null with a chosen errno. It should then check that the caught dirExp carries code 18, that errno equals the stubbed value, and that the message text matches what it was before.